The packet Find dialog lists matching packets, but none of its result rows can be opened in the IP packet viewer. Users have to leave the search and hunt for the packet by hand. The viewer should open from a search result, show that packet with a meaningful title, and let the user step through the results.

Today DlgPelorinIpView can only be built from a PelorinCListView plus a PacketLogFile and PacketLogLock. It reads the selected list row, takes its title fields from that row, and asks the log object for its path under the lock. A search window has none of these. It has its own result list and rows, and it knows which log file it searched. The viewer needs a second constructor that takes the DlgPelorinFindPkt. Opener, LogPath and ReadSelectedRow then check whether there is a find window and use it first.

The search rows hold the IP protocol number, not the monitor's type code, so I need a mapping. ICMP is 1, TCP is 6 and UDP is 17, and anything else falls back to plain IP. Title fields sit in different columns, so I want a separate SetTitleFind instead of bending TitleGetFields. It returns quietly when there is no list or the current row is negative. Navigation is set to 1, so Next and Previous still work. A test should check the protocol mapping, the log path coming from the search, and the title built from the search row.